The instance registry is moving from a single shared-memory segment to a first segment plus further segments that open when the first one is full. The test fixture that gives each test its own registry name only clears that first object. Further segments from one test, or from an earlier run, can therefore leak into the next test. Tests that count on "every slot is taken" also stop proving anything, because an open can now succeed in a later segment. I want each test to start and end with no further segments left behind. I also want tests to be able to present a registry that has no room anywhere.

The per-test fixture, SegmentPerTest, builds a name from the process's segment name and the test's name. It removes any object under that name, points the Client at it, and on teardown restores the process name and removes the object again. Once a registry spans several segments, each further segment has its own name, derived from the first through segments::nameOf(first, k) for k up to kMaxSegments. Removing only the first object leaves those siblings alive. A later test under the same name could then map stale slots, so SetUp and TearDown both need to clear indices 1 through kMaxSegments-1 as well. I'll put that in a small helper that both call, next to the existing removeObject.

The second need is about tests like the "all sixty-four slots live means the next open fails" case, and helpers like occupyAll. Filling the first segment no longer makes an open fail, because the client would move on to segment 1. So I want a helper that makes every further segment valid and full of live foreign owners beaten at a given time. It should write the header with kHeaderVersion, kLayoutVersion, kMagic and lastBeat. Every slot gets an owner id the module's table does not know, plus a heartbeat. With that in place, a failed open truly means there is no room anywhere.

An edge case matters here. The object may already exist and may still be mapped by this module, and on Windows a mapped object keeps its name. Removing it and recreating it is therefore unreliable. Instead I open it with open_or_create, truncate only if it is not exactly kSegmentSize, map it, zero it and rewrite it. The owner ids are offset by k*kSlotCount so they differ across segments, and their 0xFEED prefix keeps them apart from the first segment's 0xF00D ids in occupyAll. The readyMagic store comes last, after the rest of the header, so the header is only marked ready once it has been written.

Callers also need updating. occupyAll should fill the further segments, and the sixty-four-slot test should fill them after opening its clients and be renamed to say "and no room beyond". A test should pin down that an open fails only once every segment is full of live instances.